Scanning wide-character strings (two- or four-byte characters) for how many characters need an escape, for surrogates, and for the widest character only uses the sixteen-character vector path once a string has at least sixteen characters. Strings of eight to fifteen characters are common in real data, and for them this step is probably left to the slower per-character path. These strings should take a vector path too. Escape counts, surrogate detection and the character-width result must stay exactly the same for every length and both character widths.

Right now `scan` runs `take` over full blocks of sixteen characters while `i + 16 <= n`. If characters are left over and the string has at least sixteen, it takes one more block at `chars + n - 16`, overlapping earlier characters, and limits the escape count to the new ones with the `fresh` mask `0xFFFF << (i - (n - 16))`. A string shorter than sixteen gets none of this. Its characters fall through to whatever handles `i < n` after the vector part, which I expect is a per-character loop. That loop is the cost for strings of eight to fifteen characters.

Sixteen characters can't be read from a shorter string without reading past its end. Eight can, though. Any string of eight to fifteen characters is fully covered by its first eight and its last eight, and those two windows overlap when n is below sixteen. So I'll have `take` and `folded_16` accept two pointers, `low` for the first eight characters and `high` for the next eight, in place of a single block start. For two-byte characters `folded_16` packs one load from each half. For four-byte characters it packs `low`, `low + 4`, `high`, `high + 4`. `take` loops over both halves, covering eight characters per half in steps of `kLanes`. Its local `high` becomes `top`, since `high` is now the name of the pointer. Callers that pass `p` and `p + 8` get the same result as before, so the main loop, the tail for sixteen or more, and `copy_escaped`'s call in its loop all stay the same in effect. I prefer this to a masked or padded short load because it only ever reads inside the string and keeps a single shape for `take`.

For `n` from eight to fifteen, the new branch calls `take(chars, chars + n - 8, ...)`. Bits 0 through 7 of the folded mask are the first eight characters, which are always fresh, hence `| 0xFF`. Bits 8 through 15 are characters `n - 8` through `n - 1`. Of those, the first `16 - n` were already counted in the low half, so fresh bits begin at `8 + (16 - n)`, which is `24 - n`. That gives `(0xFFFFu << (24 - n)) & 0xFF00`. When `n` is 8 the shift is 16, the high half contributes nothing, and the whole string is counted exactly once. When `n` is 15 the shift is 9 and seven high characters count. The OR into `bits` and `surrogates` is idempotent, so those don't care about the overlap. Afterwards `i` is set to `n` so that the trailing code does nothing more.

The conditions of the branches matter. The tail for sixteen or more still requires `i < n`, so a string that is an exact multiple of sixteen does no extra pass. The new branch depends on `i` still being at the start of the string when `n < 16`. That holds as long as `i` starts at zero, which I should confirm where it is declared. Strings under eight characters keep their current path. I'll also add parentheses around the shift in the existing tail mask for readability. Its meaning doesn't change.

Nothing else in `copy_escaped` needs to change except passing the second pointer. Whether it would benefit from the same treatment for short inputs is a separate question.

Tests should run every length from 0 to about 40, for both two- and four-byte characters, and compare against a simple per-character reference. I'll put an escape-needing character at each position in turn, paying special attention to the overlap region for lengths 8 through 15. The cases to cover are `n` equal to 7, 8, 15 and 16, an escape sitting only in the overlap, a surrogate there, and a wide character that appears only in the second half.